The regime window's "Оптимизация" menu items (cuts, transformers, reactive power, T2) do nothing today. They should open the matching optimisation windows. Before a window opens, any unsaved table edits must be handled. The scheme files must stay locked while a window is open, and the shown table and the diagram must reflect anything the window writes.

Right now the TZregimForm constructor binds the equivalencing and district items, but RazrezItem, TransformItem, ReactivItem and OptimT2Item have no handlers. I'll bind each one to its own click method. The header declares these methods, implemented in a separate optimisation source file. They share one helper, RunOptimisationCommand, which takes an entry callback and a nodeTable flag. The entry callback runs the window and returns true if it wrote into the scheme.

The order inside the helper matters. The save question comes first. If the user answers "Отмена", nothing runs and the grid keeps its own lock. Next the .UZL~ and .VET~ locks are taken while the window is open. They are released afterwards even if the window writes nothing. Only after a write are the diagram and the shown table reloaded. The nodeTable flag decides whether the node table counts as changed. From the tests, that should hold only for the reactive optimisation; the cuts case reloads the branch table. Tests should pin down the cancel path, the lock files existing during the dialog, no reload without a write, and the written Commut value appearing in the grid.